Headless runs (`atov run --screen`) and the new stand-alone programs need to capture a shown 3D viewer into the saved screen image, just as the console window shows it. This should work without a window, and it should report clearly when no GL context can be created.

The EGL headless host can already render a TGLViewer offscreen into a PixelBuffer. Today the only place that knows how to combine that with the console screen is the CLI, which includes EglHeadlessHost and Intrinsics3D directly. The headless run is moving into a shared standalone module that the CLI, the build command and the stub runner all use, so compositing a viewer belongs next to the host itself. It should not be copied into each caller. I'll add one helper in the scene3d namespace that takes the viewer, the target screen buffer and an error string.

A viewer that is hidden, or that has a width or height of zero or less, draws nothing, and that still counts as success. If the host fails to come up, I return false and pass along host.Error(), so the caller can warn without aborting the run. Otherwise I render at the viewer's size and copy each pixel into the screen, offset by Left and Top.

Pixels that land off-screen depend on how setPixel handles bounds, and that still needs a look. A test should pin down the skip cases and the offset placement.